A comment line in the class declaration that documents GetChildren, GetChildOwner and ReadState is longer than the surrounding lines. The comment block should be rewrapped so every line fits the same width as its neighbours, with the wording left as it is.

The comment block above TGetChildProc and GetChildren explains the streaming hooks: GetChildren enumerates children for writing, GetChildOwner names who owns children being read, and ReadState reads properties and children. One line ends with "ReadState reads this", which pushes it past the width the other lines keep. This is purely a formatting fault: the text is correct, only its wrapping is off. A formatter or line-length check would probably flag it.

The least disruptive fix is to move the word "this" to the start of the next line, so that line begins "this component's properties and children". The following line still fits, so nothing further reflows. Rewrapping the whole paragraph would also work, but it would touch many more lines for no gain. No code, signatures or behaviour change, so no test applies beyond the build still compiling.